The recovery report's XML escaping carries its own private routine for turning code points into UTF-8, although the project already has a shared UTF-8 encoder in its platform layer. Two encoders can drift apart, and a fix made in one would silently miss the other. The report should produce its text through the project's common encoding path. The per-output records the report keeps should also be initialised completely, so the build stays free of missing-initialiser warnings now that each record carries an additional member. The XML text written for ordinary input should not change.

XmlText walks the decoded code points, escapes the XML special characters (the '<', '>' and '"' cases are visible) and, in the default branch, calls a file-local PutUtf8. PutUtf8 is a plain one-to-four-byte encoder that branches on 0x80, 0x800 and 0x10000. It does no checks for surrogates or for values beyond the Unicode range. The platform layer already exposes platform::AppendUtf8 in "platform/oleauto.h", taking a std::string and a char32_t. So I will include that header, delete PutUtf8 from the anonymous namespace and call AppendUtf8 with cp cast to char32_t. Keeping a second copy only invites the two to disagree. One thing I still need to check is whether AppendUtf8 treats lone surrogates or out-of-range values differently from PutUtf8, for example by substituting U+FFFD. If it does, output for malformed input changes, and I need to decide whether that is acceptable for the report.

The second part concerns outputs_. Open pushes entries built from brace lists, {file, 0} for the main report and {extra, 0} for the optional extra path. The element type now has a third member, probably some per-output buffer or state, declared in the header. A two-element brace list would still compile by value-initialising the remainder, but it probably triggers -Wmissing-field-initializers and hides the new member at the call site. So both pushes become {file, 0, {}} and {extra, 0, {}}. I should search for any other places that construct these records, such as a Close or reset path, and update them the same way.

For tests, the main thing to pin down is that XmlText output stays byte-identical for ASCII and for two-, three- and four-byte code points, for instance an accented Latin letter, a CJK character and an emoji. The escapes for <, > and " must be unchanged as well. A test opening a report with and without an extra path should confirm that both files are still written, and that the extra file is skipped when it is equivalent to the main path.